When the trace summary finds the order file still in the order folder, it always says the next iteration takes it. That misleads when the last try of that file failed or was not taken. The summary should say what will actually happen, especially that a failed file keeps failing until an operator moves it.

Today Summarise gives every entry in r.places with place "order folder" the same pending line: the file waits and the next iteration takes it. It never looks at r.attempts. So if the last order attempt failed and the file stayed put, the summary promises a success that will not come. I can get the right wording from the last attempt whose kind is "order", so I take the latest match by scanning all attempts. A "failed" outcome means the file fails on every iteration until an operator moves it. A "not taken" outcome means the next iteration tries it again. With no order attempt, or any other outcome, the old sentence stays.

I keep this inside the existing place branch rather than adding new place values, so whatever fills r.places is left alone. Tests should cover all three wordings, the case with no order attempts, and a trace where a failed attempt is followed by a later one with another outcome, so that the last attempt is what counts.